There is no way to test how the library behaves when a thread cannot store its per-thread state. That happens when the system has no room left for the thread-local slot. We need a test hook on both the POSIX and Windows platforms that makes setting the slot fail. Then a test can confirm that every call on such a thread fails cleanly with a no-memory error, nothing is thrown, and other threads are unaffected.

In the POSIX platform file, PlatformSlotSet calls pthread_setspecific and records the result in gLastError. On Windows it calls TlsSetValue. Neither call fails in practice, so the library's path for a thread whose state cannot be stored never runs under test. The platform header already has test hooks, such as PlatformFailAllocationAfter. I will add a matching PlatformFailSlotSets(bool) and declare it next to them. Each platform file gets a flag that PlatformSlotSet checks first and returns false on, before touching the OS.

The test sets the flag on the main thread and the work runs on another thread, so the flag has to be visible across threads. That means std::atomic<bool> on POSIX; on Windows I will use a volatile bool. I will not fake the failure by making allocations fail, because that would also hit the blocks the calls themselves allocate. That would blur what is being tested. The test should show that every public call on the starved thread returns its failure value and that ImgGetLastError reports kImgErrNoMemory, even after ImgSetLastError(kImgOk). It should also show that once the flag is cleared, a fresh thread decodes normally.